The Python results report the isotherm levels of ilt.res in the run's display unit, °F or °C, while every other temperature handed to Python is in kelvin. Levels should come back in kelvin too, so that users can compare them directly with the temperature fields.

Right now isothermLevel gives the k-th level in the unit code from un.dat: 2 is °F, 3 is °C, and otherwise kelvin. The binding's isothermTable does not use it. It repeats the level formula inline and hands those raw numbers to Python as "levels". The result-naming code copies the same formula again. That copying is the real cause. The bindings convert every other temperature to kelvin, but this one table escaped, and its copy of the formula can drift from the solver's. So I'm adding isothermLevelKelvin next to isothermLevel. It reuses the one level definition and converts °F by (level − 32)/1.8 + 273 and °C by level + 273. Any other code passes through unchanged as kelvin. I keep 273 rather than 273.15, probably to match the conversion used elsewhere in the project, but I still need to check that.

The helper returns double, because the °F conversion is fractional. It has to be declared in the isotherms header so the bindings can call it. The binding then builds its levels from it, and the level names reuse isothermLevel. A test should check all five kelvin levels for each unit code against isothermLevel run through the conversion. It should also check that the kelvin code gives values identical to isothermLevel.